Counted phrases in the palette-fit dialog, such as "N colours", "fills N hues" and "and N more", are built from a fixed English singular text and a plural text. A translator can supply only those two forms, so languages with more plural forms, or with different rules for which number takes which form, cannot be translated correctly. Each counted phrase should become a single translatable text that carries its count, so translators can give every plural form their language needs.

Today TdlgFit hands CountText a count plus two separately translated strings: "%1 colour"/"%1 colours" in the intro, "fills %1 hue"/"fills %1 hues" per choice, and "and %1 more" twice over for the overflow label when hues exceeds ShownHues. Picking between two English forms bakes English plural rules into the code, and translators see the forms as unrelated messages. Qt's answer is to pass the count as tr's third argument, which makes the message a numerus entry that translators fill per plural form of their language. I'll pass CountForm(n) as that argument and write the English source with braces, such as "%1 {colour|colours}" and "fills %1 {hue|hues}", and give CountText just the count and that one translated text. Probably CountText still fills %1 with the locale-formatted number and resolves the brace alternatives for the untranslated English. "and %1 more" needs no alternatives but still gets the count, since other languages may inflect it.

The same conversion runs through the other dialogs and commands, so lupdate should pick these up as numerus messages and the translation files will need updating. Where a sentence puts the count in a different slot, the numerus text has to keep the count as %1. A test should pin down that English output is unchanged for 0, 1 and several: "1 colour", "2 colours", "fills 1 hue", "and 3 more". It should also check that the intro still fills in the palette name.